Several of our test sources are out of step with the project's formatting style. Atlas rows and test-case tables run well past the column limit. One include block is not in sorted order. Small `Case` structs are crammed onto a single line. A couple of function signatures are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. Please bring the place-search form test, the place option and atlas tests, and the CLI tests into line with the formatter, without changing what any test checks.

The place-search dialog test builds its atlas in `TestAtlas()` from rows written one per line, each a braced `Place` with city, region, country, code, zone, latitude, longitude and population. Several of those rows, such as the Varanasi, Kathmandu, São Paulo and both Springfield entries, are far longer than the column limit. Judging by where the formatter wants to break them, that limit is probably 100. The same rows sit, nearly identical, in the place option test's `SmallAtlas()`. The atlas ranking test has its own Springfield-heavy `SmallAtlas()` with the same problem. Nothing here is a behaviour bug. The files were simply written or edited without the formatter being run.

The simplest fix that stays fixed is to run the project's formatter over these files and keep its output as it is. Hand-wrapping the rows would drift again on the next edit. Fencing the tables with format-off markers would leave them permanently outside the style and invite the same mess. So I let the formatter decide everything.

That produces a few layouts I would not have picked by hand. The `Case` table in `UseFillsThePlaceTheCoordinatesAndTheZone` mixes a nested `LocalMoment` initializer with a dozen scalars. It will not fit on one line, so the formatter puts every field on its own line, and each case grows to about thirteen lines. It is longer but still readable. The `// Southern summer` comment has to stay directly above the São Paulo case, and the formatter keeps it there. In the CLI test, the `kDelhi` argument vector is laid out as an aligned grid. In the place option test, the `test::BirthOf(...)` calls are re-indented so that their continuation lines align under the first argument.

Other changes are purely mechanical. The one-line `struct Case { ... };` declarations in the atlas and CLI tests get expanded to one member per line. The trailing `{}` for the unmatched list in the Springfield ranking cases moves onto its own line. The `open(...)` helper in `PlaceSearchOnTheForm` gets its parameters repacked so that `LocalMoment birth` fits on the first line. `formZone()` gets split into a normal multi-line body, and the `row` QStringList in `ShowsTheCandidatesAndTheZoneSuggestionInWords` gets rewrapped.

The include reordering is the only part with any semantic risk. `"chart/time_zones.h"` moves ahead of `"gui/entry/frm_main.h"`, because include sorting puts the former first. After the move, `time_zones.h` comes first among the project headers, after `<future>` and `<memory>`, so it must compile without `frm_main.h` ahead of it. It probably does, but I will confirm it is self-contained before accepting the reorder. The `support/` headers keep their relative order after both.

No test gains or loses a case, and no expected value changes. The coordinates, zone indices such as 34, 14 and 27, the DST flags and the expected strings all carry over untouched. The right check is to build the tests and confirm that every suite still passes with the same cases. After that, rerunning the formatter over these files should leave them unchanged, which shows the style is now settled. I also want to glance at the rewrapped tables once to make sure no comma or brace moved between cases while they were reflowed.